The search tests reach into the main window's internals. They call its search-index setter, write its sort state directly to force a failing query, and ask it for its settings path. Each test file also keeps its own copy of a loop that reads the grid's name column. This ties the tests to members that should stay private to the window, and it repeats the same helper in many places. The search tests should drive the window only as a user would, through its widgets and files. They should read the grid through the shared test support, and they must keep checking the same behaviour.

Today the search test steers the window through `m_w->setSearchIndex(index)` and reads the result with a file-local `Names` helper. That helper walks `DBGrid1->model()` row by row and collects column 1. The failure test sets `m_w->Sort.SortOrderBy` to a column that does not exist. The diacritics test asks `m_w->settingsPath()` where the ini file lives. Every one of these leans on a `TMain` member that a user cannot touch. The sorting, startup, detail-dialog and layout tests around this file are dropping the same kind of local helpers in favour of shared `testsupport` functions, so this file should follow suit.

For reading the grid I use the shared `GridColumn`. In the other tests a call with no column argument takes the place of the old column-1 loop, so it probably defaults to the name column. That makes it a direct swap for `Names`, and it lets me delete the helper from the anonymous namespace. I keep `Fixture` there.

To choose the search column I check the matching radio button in `hledat_dleButtons`, since that is what a user does. I put this in a small private helper next to `selectGroup`, so each call site stays one line. One risk needs a look. The window must react to a button becoming checked, not only to a mouse click, and the group's ids must match the old indexes 0 to 5. If `button(index)` returned null, the test would crash instead of failing cleanly. `hintFollowsTheSearchColumn` guards this. It checks that ids 4 and 5 give the tooltips "Dle Emailu" and "Vše", so a mismatch in ids or signal wiring shows up there.

For the failing search I considered keeping a bad sort column and setting it through the UI. A header click can only pick real fields, though. The simplest honest way to make `Najdi` fail is to take the table away: I run `drop table zvonisty` through `ADOQuery2`, which the test already uses for side updates, and wrap it in `QVERIFY` so a failed drop is not mistaken for the behaviour under test. The test still expects exactly one message starting with "Došlo k chybě: " and an unchanged `pocet`. The table is gone for the rest of that test. `init` probably rebuilds the sandbox for each test, so nothing should leak into the next one, but I should confirm that.

For the ini check I read `zvonisty.ini` straight from the sandbox path instead of asking the window. This also pins down where the setting is stored, which is a fair thing to assert, since that file is what a user would see. It does assume the window writes its settings under that name inside the sandbox. If it does not, the `HledatBezDiakritiky` comparison will fail and show it.

The data-driven search test keeps all its assertions: the name list, the count in `pocet`, no dialogs shown, and the SQL ending in " order by jmeno". The diacritics and index-refresh tests keep their in-memory and rebuilt-index loops and differ only in how the column is chosen, how the grid is read and, in the diacritics test, where the ini file is looked up. Taken together, the file should then build without `setSearchIndex`, `Sort` or `settingsPath` being public on `TMain`, which is the point of this work.